A peer search of the local song database today collects every matching line, even when the asker's allowance means only a few of them will ever be sent. Searches should stop once the most lines that can be answered have been found, keeping lines in database order, so large libraries don't waste work.

Right now TLocalSongs::Search puts the identity line first, then everything songList_.find returns for the query that passes Mp3QualityOk. The UDP listener already works out how many lines an answer may carry, and its fallback wrapper, cutToLimit, cuts the list to the identity line plus maxLines. So the full scan is wasted. Cutting the list after the search would give the same output, but the point is to stop scanning. That means passing the limit down into SongLines::find, which stops at the maxLines-th accepted line and returns nothing for zero. Search gets a maxLines parameter that defaults to -1, so existing callers still get every line. The limit is an int here and qsizetype in find.

Edge cases. A negative limit means no limit. Zero still gives back the identity line but no song lines. A limit larger than the number of matches returns all of them. The limit counts only song lines, never the identity line. The header comments need updating too. Tests should cover a limit of 2 of 3 matches, a limit of 9, and a limit of 0. Each case should check that the answer holds the first matches in database order.